The tests call the record exports, such as Registro10_CAT10207, Registro22_CAT9807 and Registro60_CAT10207, with long runs of positional string arguments. A reader then has to count commas to know which field of the layout holds a value, and for wide records like type 20 that means counting to 35. Tests that leave most fields empty or null are the worst. Each field's value should be stated next to its field number, so a test shows at a glance which field it sets and edits are hard to get wrong.

Today each test calls the exported record function directly and passes every field in position order. Records 10 and 60 take only a few fields, but Registro20_CAT9807 takes 35, and a test that wants a value in field 16 has to spell out fifteen arguments before it. Null arguments, such as the nullptr passed to Registro60_CAT10207 for its first two fields, are just as easy to put in the wrong slot. The field numbers the layout and the error messages speak of never appear in the call.

I want small sender helpers in the shared test namespace, one per record type: Envia10, Envia21, Envia22, Envia60, and Envia20_98 for the CAT 98/07 type 20. Each takes a list of field-number and value pairs and forwards them to the real export in field order. That is why a using-directive for tavro::teste replaces the single using-declarations in one test file. The existing Chama helper, which applies an amostra tuple, still suits whole-sample calls and stays where it is used.

I keep every pair explicit, including nullptr and "" entries, so the helper does no defaulting of its own. An empty string and a null pointer may well be treated differently by the exports (the Cat10207 test mixes both), and defaulting would hide that difference. The helper should probably reject a list whose field numbers are out of range or out of order rather than silently shuffle them. The assertions themselves must not change: the same return codes, the same output lines such as "60|||", the same 5000-character cut and the same observation texts. That way the tests still pin down the behaviour of the exports and not of the new helper.